The high-DPI test sets up its own shown window holding one button: it sizes the window, initialises the button, places it, sets its style and shows it. Other button tests need the same setup. That setup should live in one shared place so the tests don't drift apart.

Today the local `Window` struct owns a `QWidget` and a `VxButton` child. Its constructor does all of the setup itself. It resizes the widget to 300 by 200, calls `initNew`, puts the button at (10, 20) with the given width and height, and applies the style. Then it sets the "E&xit" caption, shows the widget and waits for it to be exposed. Apart from the caption and the exposure wait, none of this is specific to the high-DPI check. So I'm moving it into a shared test helper, `test::ShownButton`, which takes the style as an int plus width and height. It will probably be used by sibling tests as well.

`Window` becomes a thin subclass. It passes `static_cast<int>(style)` to the helper, then sets the caption and keeps the `qWaitForWindowExposed` expectation. The helper needs to expose `widget` and `button` under the same names so the rest of the test still compiles. I still need to confirm that the helper keeps the 300x200 size and the (10, 20) position, because the pixel-ratio assertions depend on that geometry. I also need to check the order: the caption is now set after the widget is shown. The assertions should still pass under the scaled and unscaled runs.